When an element's time loaded from a file is above the highest value the Set Time dialog allows, opening the dialog and pressing OK without touching the field silently lowers the stored time to that maximum. The user never asked for the change. Confirming the dialog unchanged should leave such a time exactly as it was. Typing a new value should still set it as before.

Right now AskTime clamps the element's time to kMaxTimeValue before giving it to ModifyValueDialog. SetTimeCallback then compares the returned value with GetTime. For an over-limit time those never match, so a plain OK writes kMaxTimeValue into the element. I want the dialog to receive the real stored time, capped only at INT32_MAX because the dialog takes an int32_t. The dialog still shows the maximum, but it needs to hand the given value back untouched if the user doesn't edit it. I have to confirm ModifyValueDialog behaves that way and adjust it if it doesn't. In the callback, any value above kMaxTimeValue can then only be that untouched original, so I return early and leave the element alone. Clamping to the maximum in the callback instead would bring back the same silent loss.

For the edge cases: a stored time above INT32_MAX arrives as INT32_MAX, which is still above the maximum, so it is ignored too and the full uint32_t stays intact. I need <algorithm> for std::min and <cstdint> for INT32_MAX. A test should load an element with a time above the maximum, confirm the dialog without editing, and check that the time is unchanged. It should also check that typing a value within range updates the time and that cancelling leaves it alone.